The hybrid isolation climbs the precision ladder (63, 127, … bits) for every undecided interval until it reaches the USPMAXPREC limit. It does this even when the interval's exact polynomial has only a few hundred bits, so interval passes that can no longer decide anything waste work. I want each such interval to switch to the exact walk as soon as the next precision is close to the size of its polynomial's coefficients. This must not change the roots found. The tests that document the full ladder must keep passing, and new tests must show the early switch.

Today genericDescartes_01_mpfr collects the error intervals of a pass. It recomputes each one at the next precision and sends it to genericDescartes_01_exact only once p reaches the limit. The tests in this file lean on that behaviour. ErrorIntervalsAreRedoneAndReported expects the trace to contain both "HybridUsp mpfr \t\t : 63" and ": 127" for a product whose close roots lie about 2^-200 apart. PrecisionScheduleUpToTheDefaultLimit expects the whole climb up to 8191 bits.

The driver will get a per-node test: go exact when the next precision times a factor of 8 reaches the bit size of the largest coefficient of the interval's current polynomial. This is on by default, behind a global switch. With it on, the 2^200 example's exact polynomial is roughly 400 bits. After the 63-bit pass the next precision is 127, and 127 × 8 is well over 400, so those intervals go exact right away and the 127 line never shows up. Both existing tests would therefore fail, even though they still describe correct behaviour of the plain ladder.

I could rewrite those expectations to match the new default. I would rather keep them as they are and run them with the switch at 0. They are the only check that the ladder itself, the error reporting and the final exact pass at the limit still work. Raising the limit to dodge the schedule would also not help, because the schedule does not depend on the limit. Since the tests now change a global, the fixture has to save it in SetUp and restore it in TearDown, the same way it already handles qk_usp_max_prec and USPMAXPREC. That way one test cannot leak its setting into another. The fallback value for the saved field is 1, to match the driver's default.

Capturing the trace at alg_verb 1 is about to be needed twice in one test, so I'll pull it into a run_traced helper. The helper opens an OutputCapture, sets alg_verb to 1 and back to 0 around run_hybrid, and copies the captured text out. The old inline block in ErrorIntervalsAreRedoneAndReported becomes a call to it. The check that mpfr_get_default_prec() is 63 afterwards still holds, because it runs right after the traced call with the switch off.

The new half of that test turns the switch on and runs the same polynomial again. It should pin down three things: no 127-bit line appears, "HybridUsp exact \t\t : 0" does appear, and the sorted records equal the sorted records of the run with the switch off. Comparing sorted records rather than raw order is deliberate. Sending intervals to the exact walk at a different moment may well change the order in which results are appended, and only the set of roots is promised to be the same.

Other files also need work: the driver condition, the switch and its factor in the header, and wider tests over a table. Those compare against the exact walk under both limits with the schedule on and off. This file only needs the fixture, the helper and these two tests adjusted. PrecisionScheduleUpToTheDefaultLimit just gets the switch set to 0 before its run and keeps its expectations unchanged. I'll also reword its leading comment to say it covers the schedule without the per-node choice.